The System Information dialog's FREE RAM figure is misleading. Today it reports only the pages the kernel happens to have unused, so on a machine that has been running for a while it looks nearly full, even though most of the page cache could be handed back to a new program at once. The figure should show the memory actually available to a program without swapping, as Linux reports it. On kernels that do not report that value, the dialog should keep showing what it shows today. RAM MEMORY SIZE should stay correct.

Right now read_memory_figures calls sysinfo(2) and builds both figures from it, or returns nullopt when the call fails. Its free figure is the raw free pages, and that leaves out the caches the kernel gives back on demand. So the dialog understates what is really free. Linux publishes MemAvailable in /proc/meminfo for exactly this purpose, so I want that value, with MemTotal next to it. I'll read the file through platform::read_small_file and cap it at 64 KiB, since meminfo is small. If the read fails, or either field is missing, I fall back to the sysinfo path, which I leave as it is. Old kernels without MemAvailable then behave as they do today.

I'm putting the parsing in its own function that takes a string_view, memory_figures_from_meminfo, and declaring it in the header. That way it can be tested on fixed text instead of the live machine. For each name I walk the text line by line. A line has to begin with the exact name followed directly by ':', so "MemAvailableX" does not match. The last line may have no trailing newline. I skip spaces, parse the number with std::from_chars, and then require the rest to be exactly " kB". No digits, or any other unit, gives nullopt and does not guess. Values are in kB, so I multiply by 1024, after rejecting anything above UINT64_MAX / 1024 so the multiply cannot overflow. A total above 4 GiB in kB must also come through whole, because the fields are uint64_t.

The tests should cover a full realistic file, reversed order with no final newline, figures above 32 bits, a missing MemAvailable, a name that only shares a prefix, no number, the wrong unit, overflow, and empty text. I'll also update the header comment to say that free means available, with sysinfo as the fallback.